The fake ADB bridge used by the connection tests schedules pushed lists at future fake-clock times, replays every listing as a push, and cuts waits short at the next due push. That makes tests like ThePushedListEndsWaitsThatItConcerns depend on clock arithmetic: a push at 60000 ms, a pause of exactly 300 ms. It also blurs whether a wait ended because of the list or because of the schedule. The fake should change its pushed list only when a test says so, at once, and a wait without a change should use its whole timeout. The tests then check outcomes, not timings.

Today the fake bridge keeps a multimap of timed pushes. PushAt queues a text for a fake-clock time, and ApplyDue applies every entry whose time has come. WaitForChange either sleeps until the first push due within its timeout or sleeps the full timeout, then applies what became due. List also pushes whatever text it returns, so every listing can bump the generation. The current test leans on all of this. It scripts kStatusAttempts unauthorized listings followed by a device listing, schedules a push at 60000 ms, and asserts the last listing came at or after that time. In the loop it schedules a push 300 ms after the first listing and expects a concerned pause of exactly 300 ms.

The trouble is that the fake models a server timeline instead of a server state. Because a listing pushes its own result, the generation moves for reasons the test never states. So a wait that ends early may be reacting to the listing's own echo and not to a real change from the server. What I want is simpler. Push sets the pushed text under the mutex and bumps the generation only if the text differs. List just returns the next scripted listing. WaitForChange returns at once if the generation already differs from the caller's, and otherwise sleeps the full timeout on the fake clock. I could keep the timed queue and only stop List from echoing, but then the tests would still pin arithmetic such as pause == 300. An immediate push says the same thing more plainly.

The test changes follow from that. In the first part I script only an unauthorized listing and run until WM_DEVICE_UNAUTHORIZED appears. Then I let everything settle and expect listingCalls to equal kStatusAttempts. That pins down that waiting on an unchanged pushed list asks the bridge nothing more. Next I script a device listing, push the device list, and expect WM_DEVICE_ONLINE with the same host transcript as before. The check that the last listing came at or after 60000 ms goes away. The comment drops "or offline", since only the unauthorized case is exercised.

In the loop, the push now happens inside beforeListing on the first call, so it lands before that listing's pause begins. For the concerned list, the pause between the first two listings should then be 0, because the wait probably sees the generation already moved and returns without sleeping. For the unconcerned list, the pause must still be at least kListingPauseMs. The run condition becomes simply listingCalls >= 2, which also makes the separate size assertion unnecessary. I compare the pause in one expectation that prints it on failure. The loop variable becomes a std::string so the find and the Script call need no conversions. The concerned list carries ABC123 plus one other phone.

Other users of PushAt have to move to Push. Tests elsewhere that relied on a listing implicitly pushing its own text may need an explicit Push, so I will check every caller that enables tracking. The header comment and the mutex comment should describe the new contract: the pushed list starts empty, Push changes it, and the mutex exists because tests push while a worker waits.